The sync log header pulls in the engine's output headers just to declare one write function. The play tool now works through the public module interface, so the log should accept plain timing values too. Including the header should not drag in engine internals.

Today the sync log header includes music/output.h and music/output_device.h. The only reason is that sync_log_write takes an OutputPosition by reference. As a result, anything that includes the log header gets the engine's output headers with it. The play tool is moving to the module API (vlorp_xm_module, vlorp_xm_load, vlorp_xm_info) and no longer includes music/output.h itself. It probably reports heard positions in its own terms rather than as an OutputPosition.

I'll add an overload that takes the plain fields: heard frames as a double, delay as int64_t, order and row as int32_t, plus show time and the audio flag. That needs <cstdint>. The OutputPosition overload stays for the engine side, and it just forwards the struct's frames, delay, order and row. The header only needs a forward declaration of OutputPosition, and the .cpp includes music/output.h itself. I'm keeping one formatting path so the line format can't drift between the overloads. A test should write through both overloads with the same values and check that the lines match. It should also check that nothing is written while the log is not open.